The window class header mixes two jobs. One is the widget's own state: styles, control id, text, visibility, enabling, geometry and coordinate mapping, invalidation, fonts and redraw. The other is messages, the hook on the widget and related windows such as parent, dialog items, focus and capture. This makes the header long and hard to work in, and code that only needs the widget state still pulls in the whole message machinery. I want the widget-state part to stand on its own, with the window class built on top of it. Every existing caller must keep compiling and behaving exactly as before.

Right now CWnd derives from a CCmdTarget that is declared in this same header. CWnd itself holds the QPointer<QWidget> m_hWnd, the protected SetWidget, and GetSafeHwnd and widget(). On top of that it declares a long run of widget-state operations: GetStyle, GetExStyle, ModifyStyle, ModifyStyleEx, the static InitStyle, the control-id getters and setters (member and static), the window text functions, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, GetClientRect, GetWindowRect, the ScreenToClient and ClientToScreen overloads, MoveWindow, Invalidate, InvalidateRect, UpdateWindow, SetFont, GetFont and SetRedraw. The SW_* show commands sit near the end of the file, after the reflected-message registry and before the window styles. None of this needs WindowProc, the hook or message sending. It only reads or writes the widget.

I am moving all of that into a base class in platform/windows/windowhandle.h. CWnd will derive from it and keep only the parts that really belong to a window object: the permanent-object lookup, Attach and the hook, SendMessage and PostMessage, the dialog-item helpers, GetParent, focus and capture, WindowProc and its relatives, CurrentEvent, and the reflected-message registry. The header then includes just the new one. The QPointer and QWidget includes, the QFont declaration, cstring.h, object.h and windowmessage.h leave this file. I could have split this some other way, for example by moving the geometry helpers into free functions. A base class keeps every call site as it is, because these are still member functions on CWnd through inheritance. The same reasoning shapes the list box work happening alongside this, where a large class hands its jobs to parts.

clientWidget is the one that needs care. GetClientRect and the coordinate mapping probably measure against the client widget, which for a scroll area is the viewport. Those functions now live in the base, but the scroll-area knowledge lives in CWnd. So the base has to declare clientWidget virtual, and CWnd overrides it. If I forget the override, a scroll area's client rect would quietly fall back to the outer widget.

CCmdTarget's declaration goes away from here. It probably moves into the new header so the chain CObject → CCmdTarget → base → CWnd holds, but I need to check where its definition and runtime class end up. CWnd keeps DECLARE_DYNAMIC, so its IMPLEMENT_DYNAMIC probably has to name the new base, or IsKindOf checks would skip a level. The base also needs its own runtime class. WindowHook is a friend, and if it touches m_hWnd directly it has to go through the base's accessor now. Anything that called the protected SetWidget needs to still reach it. The SW_* constants must stay visible to everyone who includes this header, and they will through the include.

Static members like CWnd::InitStyle and CWnd::GetDlgCtrlID(widget) are still reachable through the derived name, so qualified calls keep compiling. I still have to search for any out-of-line definitions written as CWnd::GetStyle and similar. Those must move to the base's source file, or the build fails with redefinition or missing-symbol errors. The QPointer guard on a widget that Qt has already deleted has to keep working the same way in the base. GetSafeHwnd must still return null once the widget is gone.

For tests, the existing style, text, geometry and control-id tests should pass unchanged through CWnd. I want one test that builds a bare handle object on a widget and uses styles and text without any hook attached. I also want one that checks GetClientRect on a CWnd over a scroll area still reports the viewport, which pins down the override. A runtime-class check should confirm that CWnd IsKindOf both its new base and CCmdTarget.